Several problems in the main window need fixing. The window can open larger than a 1024 × 768 screen, and controls then fall off its edge. In list view, long file names get cut off depending on which row is current. Blanks typed around the rename pattern end up in every output name. Ticking "do not show again" in the interactive dialog during a run does not stick: the checkbox and the saved setting come back on. The greyed language menu becomes enabled after a conversion. Filters are not given the main window. Duplicate-GUID messages at start-up should appear as error boxes. Tests must cover all of this.

The constructor sizes the window at 1240 × 860, bounded to 95% of the screen's available area, and then calls expandedTo(minimumSizeHint()). That last step undoes the bound whenever the minimum size is larger than the screen. On a 1024 × 768 screen the window's frame can then extend past the available geometry, and controls at the bottom or right are cut off. I will put the right side (list area, stage group, options and output groups) inside a frameless, widget-resizable QScrollArea within the splitter, and resize to the bounded size only. A scroll area normally asks its widget for height-for-width. The wrapped labels would make that height large and force scrolling even when everything fits, so the right side's layout will report hasHeightForWidth() as false. The row of Help, Convert and Close buttons under the splitter also uses up height. I still need to decide where those buttons go, since they stay connected. I keep pointers to the splitter and the scrolled part for later use.

I prefer a scroll area to simply shrinking the window's minimum size. Shrinking would crush the groups together. A scroll area keeps each control at its natural size and only scrolls when the screen or the fonts are truly too small. The test will check the real case: the offscreen screen is 1024 × 768. The window's frameGeometry must lie inside availableGeometry. On each of the five stage pages, every visible non-window child must lie within the window's rect. That catches controls that are clipped or scrolled out of sight.

The smaller fixes each need a check in the same file. The rename pattern should be trimmed when the controls are stored. Setting "  a_### " and calling StoreControls must leave RenamePattern as "a_###". The rename dialog test that used to expect the padded value changes to match. In list mode, long names are probably laid out from the current row's width. The test adds a long name and a short one, makes row 0 current, and checks that row 1's visualRect is at least as wide as the text advance plus the icon width.

Conversion needs the most checks. The interactive dialog's "do not show again" flag has to turn the setting off for the rest of the run. It must also update InteractiveBox, or else closing the window writes the old checked state back into Interactive. The test stubs CDesktopHost::InteractiveHook to set dontShowAgain and counts the calls. It then expects one dialog, an unchecked box, and Interactive equal to 0 after close. The fixture must save and restore that hook, because other tests may rely on it.

The same run checks two more things. First, the language menu's action must still be disabled once the window is re-enabled after the job. Re-enabling is probably turning it back on along with everything else. Second, filters must receive the window's native id. A small filter procedure, NoteMainWindow, records params->MainWindow in an atomic, because the filter may run off the GUI thread. The test checks that the value is non-zero and equals uint32_t(w.winId()).

Last, start-up messages such as the duplicate filter GUID warning should come through the message box hook with the error icon and the exact text. The settings test feeds one in, checks its style bits against MB_ICONERROR, and pops it off so the message counts that follow stay valid.